An upload job whose server name fails to resolve, or whose resolved address refuses connections, stays in back-off until the back-off runs out, even after the name starts working or is corrected on the name server. A lookup answer that arrives late can also be thrown away unused. Separately, block answers are misjudged: a 408, 429 or 503 from the upload server makes every job bound for that server wait, and a refusing status served as a portal or proxy page is taken as the server's own refusal. I want jobs to resume as soon as the name resolves to a usable address, and each answer judged only by what it actually is.

Today `g_uploadlookups` maps a host to a bare `netlookupref`. `_upload_lookup` asks for a lookup when there is none. Once a found address is older than `kLookupKeepMs` it asks again, whether or not any try ever used that address. So an answer that came late can be replaced before it does any good. After a connection that never took a byte, `_upload_lookupforget` forgets the address and erases the entry. Nothing asks again until the job's next try, and that try comes only after the back-off the refusal caused. Nothing tells the manager that a name now resolves either, so a waiting job sits out its whole wait.

I will keep more per host: the lookup, whether a try has used its address, whether its end has been looked at, the address that refused, and the tick it was asked. A found address is renewed after `kLookupKeepMs` only once it has been used. An unused one is kept however late it came. On a refusal I forget the address, ask again at once and record the refused address. If the name has already been corrected, the job can then go on before its back-off ends.

A new pass, `_upload_lookupsended`, walks the unused entries that have an answer. A found address that is not the refused one, and has not been seen yet, is marked seen and reported through `_upload_namefound`, which should end the wait of jobs whose `waitname` is that host. If the lookup still gives the refused address, I ask again every `kUploadRelookMs` (10000 engine ms), so a later correction is noticed while nobody uses the name. I collect the hosts first and call `_upload_namefound` after the loop, so the map is not touched while it is being walked. The pass does not take `curupmtx` itself, so its caller probably has to hold it; that needs checking where it is called. When `_upload_lookup` hands out a found address, it clears `refused`, because a try taking it is the real test.

The answers side changes with the server-wait rework in the other files. `_upload_serverbusy` becomes `_upload_unreached`, and only a server that cannot be reached at all holds every job bound for it. In `_upload_checkrecv`, anything that came back (408, 429 and 503 included) now counts as answered for the block's `_upload_connfail`. `_upload_readrefusal` will report whether the refusing body was the server's own JSON. Only then does it set `blockmsg` and count as a refusal. A refusing status carrying a page, or garbage with no status, sets the new `blockunreadable` instead, so it is retried later rather than counted toward stopping the job. In `_upload_blockfailed` I also set `blockunreached` from `!free` next to the forget, so the pass can tell the address itself refused.

Edge cases need care. Guard `found->second.lookup` before reading it in `_upload_lookuprunning` and `_upload_lookupforget`, since `operator[]` can leave an empty entry. A failed lookup still erases the entry, so the failure is met once. The refused address could come back from the fresh lookup: that must not wake anyone, and only the periodic re-ask handles it. `seen` stops `_upload_namefound` from firing twice for one answer.

Tests should cover several cases. A refusal triggers an immediate re-lookup. The same address coming back does not call `_upload_namefound`, while a different one calls it exactly once and ends the job's wait. A still-refused address is asked again after 10 seconds and not before. An unused late answer survives past `kLookupKeepMs`. A 503 block answer backs off only that job. A refusing status with an HTML body leaves `blockmsg` empty and does not raise `blockrefusals`, while a JSON refusal does both.